The "Append Data Sheet" dialog takes its Test Date through a calendar spin box fixed to MM/dd/yyyy. Its "no date" state is a blank special value at the lowest possible date. Every other date entry in the program is typed in the user's short date format, so this field behaves differently: it ignores the configured format and has to be stepped or picked from a popup. The field should be a plain typed date entry like the others, showing the short date format as a hint and allowed to stay empty. OK should refuse text that isn't a date, with the usual invalid-date message.

Right now edtTestDate_ is a QDateEdit with a calendar popup and the display format hard-coded to "MM/dd/yyyy". "No date" is faked by setting the minimum date to 30 Dec 1899, giving that date a blank special value text, and starting the widget on that minimum. testDate() returns a null QDate when the widget holds the minimum and the chosen date otherwise. This works, but it is a one-off. It ignores the short date format the rest of the program uses, and the user interacts with it in a different way from every other date field.

I want this to be an ordinary typed entry, so edtTestDate_ becomes a QLineEdit. The header's forward declaration and member type change to match. For the hint I set the placeholder to ShortDateFormat() from base/date_format.h, which shows the user the expected pattern. I cap the length at 20 characters so nobody pastes a paragraph into it. Starting empty means no date, so the minimum-date trick and the setDate call near the end of the constructor both go away.

For parsing I reuse the shared helpers in widgets/value_text.h rather than calling QDate::fromString with a format of my own. parseDateEntry returns a date and a validity flag, and invalidDateMessage builds the standard error text. Using these makes the dialog accept exactly what the other typed date entries accept and produce the same wording when it refuses. testDate() becomes the parsed date. That is a null QDate when the text is empty, and I'm assuming it is also null for garbage. I update the header comment to say the getter returns null when nothing was typed or the text isn't a date, and that OK refuses the latter case.

Validation belongs in accept(). A new private checkTestDate() parses the text. If the result isn't valid, it shows ErrorBox with invalidDateMessage, puts the focus back on the field and selects its text, then returns false. accept() still posts the revision first, then returns early when the surveillance key is empty or the date check fails, and only then calls QDialog::accept(). One consequence of that order is that the revision gets posted before the date is rejected. That is acceptable because the revision edit is saved independently, and pressing OK again after fixing the date simply posts again.

There are edge cases to check. Empty text has to count as valid and give a null date, since the comment promises that a blank field means the steps start without a date. I'm relying on parseDateEntry to treat empty or whitespace-only input as valid, and I should confirm that before committing. Dates entered in two-digit-year or locale-specific forms are handled however the shared parser handles them, which is the point of using it. Callers of testDate() keep the same contract: a null QDate means no date. They should need no changes, though the code that creates the sheet is worth a quick look.

Tests should pin down four behaviours. An untouched dialog accepts and reports a null testDate(). A date typed in the short format comes back as the matching QDate. Text like "abc" keeps the dialog open, shows the error, and leaves the field focused with its text selected. The placeholder should equal ShortDateFormat().